The test suite does not build or run cleanly on Windows. The ExplorerHandler test that works on the user's registry file uses XDG_CONFIG_HOME and unsetenv, which mean nothing there. On Windows the user's registry is the system's, and other tests cover that. The suite should pass on both platforms.

The test WorksOnTheUsersRegistryFile points XDG_CONFIG_HOME at a temporary directory. It checks that the Explorer handler commands work on the registry file found there. Afterwards it puts the old value back, or calls ::unsetenv when there was none. That only makes sense where the user's registry is a file under the XDG config directory. On Windows the user's registry is the system registry, which WindowsRegistryTest probably covers. Also, unsetenv is a POSIX call, so the test will not compile there, and even if it did, its premise would be wrong.

I will wrap the whole test in #ifndef _WIN32, with a short comment that points to WindowsRegistryTest. I am not rewriting the test for Windows because that would repeat the system-registry test. The neighbouring InstallCommands test RunOnTheUsersRegistryFile gets the same guard, so the two files stay consistent. The other ExplorerHandler tests are unchanged and still run on both platforms.